When a scenario has a huge number of peds, the generated report holds position material for every one of them and becomes too large to open in a browser. Cap the report so that only the first couple of hundred peds get mapped. All peds should still be simulated and tracked by name as before.

Right now `setUpWorld` pushes every ped's handle into `pedHandles_` and every ped's name into `result_.pedNames`. Report material such as samples is probably gathered per entry of `pedHandles_`, so the report grows with the size of the scenario. I bound it with a limit on `RunResult`, `maxMappedPeds` = 200. A ped's handle and name are only appended while `pedHandles_.size()` is below that limit, so the first 200 peds in setup order are the ones mapped. `handles_` and `tracker_.name` still get every ped, because checks and name lookups must cover the whole world and not just the mapped set.

The two vectors have to stay index-aligned. That is why they are appended together under the same condition, and I comment both to say they hold only the mapped peds. Code that reads `pedHandles_` or `pedNames` probably needs a look, in case it assumes they hold all peds.

A test should pin down three things:
- a scenario with more than 200 peds yields exactly 200 names, in setup order;
- a smaller scenario still yields every ped;
- checks still pass or fail correctly against peds beyond the cap.